When the controller stops answering the missing-block queries during an upload, the transfer keeps going through every repair pass. Each pass waits out the full receive bound before moving on, so a silent controller makes the user sit through all ten waits before the upload is reported as failed. After a couple of unanswered queries in a row, the upload should end as failed. A controller that does answer, even with a missing list too long to resend from, should still get all its passes.

Today BlockTransferThread runs up to kRepairPasses passes. Each pass queries the controller for missing blocks. A count above kMissingListed, or the last pass, just continues to the next pass, and otherwise the listed blocks are resent. The only early exits are a stop request, a lost link, or a complete transfer. A query that gets no reply at all looks to the loop like any other incomplete pass, so a controller that has gone quiet costs a full receive-bound wait on every remaining pass. I want to count consecutive passes whose query got no whole reply and break out once that count reaches two. After the break the code falls through to the existing failure path. The counter is reset by any pass whose reply is whole, so a single dropped answer in the middle of a transfer does not end it.

The signal I use is ctx.link.last_reply.whole, not the count itself. An overlong list is a real answer, and it must not be treated as silence. That is also why the check goes before the count > kMissingListed continue. I'll update the header comment to mention the new early end.

The test silences kGetMissingBlocks and traces the link. It checks that the job result is "Failed!" with kReportFinished, and that exactly two TX query packets (": 68 32 FF 52 ") were sent. It then drops blocks 1–40 of a 50-block upload with repeats dropped. The missing list then outgrows one answer on every pass, and the test pins that all ten queries still go out. It resets the trace afterward.